In the sheet grid, some cell texts are drawn directly rather than through the laid-out, cached text path that most cells use. Those directly drawn texts can sit a pixel higher or lower than their neighbours in the same row, so a row's baseline looks ragged. Every text in a row should sit on the same line, however it is drawn. The slip is small, but it is visible when scanning along a row of numbers and makes the grid look careless.

drawCellText currently clips to the whole cell and calls painter.drawText on room with Qt::AlignVCenter. That lets QPainter do the vertical centring, and it centres using the font's unrounded line height. The other texts in the row are laid out by the text engine, for example through QStaticText, and are centred by the height of the line box that the engine produces. The two heights can round differently, so the two paths can land a pixel apart. The fix is to centre directly-drawn text by the same line-box height. I measure that height once by preparing a one-character QStaticText in the current font and reading its size().height(). I then place a rect whose top is room.y() plus half the slack, and draw with Qt::AlignTop.

I cache the measured height in the cell-text cache as an optional pair of font and height. I remeasure only when nothing is cached or the font differs, and I reset the cache in the same clear() that drops the other laid-out state, so a change of target or font does not leave a stale value. Computing the offset from QFontMetricsF would reproduce the very mismatch I am fixing, so the measurement has to come from the engine itself.

Once the rect is shifted it can reach past room. I therefore add Qt::TextDontClip and move the painter clip from cell to room, so the clip still bounds what is drawn. If the line box is taller than room, the slack is negative and lineTop rises above room's top; the clip handles that case. A test should draw a row that mixes a laid-out cell and a directly drawn cell, and check that their ink rows match, including at a font size where the rounded and unrounded heights disagree.